Importing a CSV into the item tables with "qv27k import" rejects values that the item file and the register's record legitimately hold but the grid does not let a user type. Examples are a flag of 2 and a 14-digit barcode. A file exported from a real register, or one carrying such values, therefore cannot be re-imported. Such values should be accepted unchanged, and each one should be reported on stderr so the user knows. Cells that are truly bad should still refuse the whole import, as they do now. The help text should say so.

Today the import command calls ImportItemCsv and keeps only an int count of replaced rows. Every cell is checked with the grid's rule, so a value the register holds but a user cannot type is a bad cell. That raises EImportError, the command prints the cell lines, it returns ceUsage, and nothing is saved. The problem is that the grid's rule is narrower than what the item file stores. A round trip from an export, or from data that came from the register, fails on cells that are valid in the record.

The reading side now has a second, wider check, SheetHeldRule and CheckHeldText. A cell that fails the grid rule but passes the held rule is taken as it is and recorded as a note instead of an error. So ImportItemCsv returns a TImportedRows carrying both the rows and the Notes. In the command I replace the int with that struct, print each note via CellNoteLines with a "note: taken as it is:" prefix through cli.Message, and count rows.Rows.size() for the summary line. I considered loosening the grid rule itself and rejected it, because the grid should keep stopping users from typing those values. Only the import needs the wider bound. The notes must go out after the try blocks succeed, because a file with any real bad cell still changes nothing and prints no notes. Control characters and non-numbers stay errors; CheckHeldText returns nullopt for those.

The help text gains a sentence describing this and naming a flag of 2 and a 14-digit barcode. Tests should cover three cases. A CSV with a flag of 2 imports, exits 0, and prints one note line on stderr. The same file with an extra non-numeric cell still exits 2 and saves nothing. The reported row count matches the lines imported.